Plate placing is called with bare positional integers, such as CheckJobForPlatte(job, 1, 0, 1), so nobody reading the queue's load-and-place paths can tell what each number means. Callers should instead state plainly that no question about a different material is asked, and placement should behave exactly as it does today.

In KX_JobQueue, LoadAndPlace and LoadWithoutQuantityAndPlace both place the found job with CheckJobForPlatte(job, 1, 0, 1) and count a return of 1 as success. The three integers are copies, reserved and noMaterialQuestion. A copy count of 1 and a reserved 0 tell the reader nothing, and the final 1 hides a negated flag. The document's placing entry point is moving to a defaulted options argument, KX_PlaceOptions, so these two callers have to follow.

I use a designated initializer that sets askAboutOtherMaterial to false. That names the intent, unlike another positional literal. The sense is inverted, and that is the edge case that matters: the old noMaterialQuestion = 1 means "do not ask", so the new field must be false, not true. Callers that passed 1, 0, 0 can probably drop the argument and rely on the default. The null checks on job and plate and the comparison with 1 stay as they are. The test helpers that used 1, 0, 1 need the same edit. A test should confirm that a queued job still loads and places silently through both paths, with no material prompt.